When writing one asset's archive fails, for example because its folder does not exist, the log records only the archive's own complaint, prefixed "Unable to write asset to CDP: ". It does not name the path or the reason the system gave, so the user cannot tell a missing folder from a permission problem. The wanted behaviour is to keep that line as the error and follow it with an information line naming the path and the system's cause. The writer should also know which archive it was handed, so that it never writes over that input.

Today WriteAssetToCDP fetches the archived asset, sets its checksum, adds it to a fresh CDPArchive and calls archive.Save(path). If Save returns a non-empty string, the function logs a single Error entry of "Unable to write asset to CDP: " plus that string. The text comes from the archive, for instance that it cannot write the file or that it needs a .cdp extension. The real cause is lost, whether that is a missing folder, no permission, or the output being the same file as the input. The function still returns true, and I leave that as it is. Callers, fpxparse among them, probably use the boolean only as a sign that the attempt was made.

I'll give the function a fourth parameter, `delivered`, the path of the archive the asset came from, and pass it to Save as `{delivered}`. That way the archive layer can refuse to write over its own input, which the end-to-end writer tests expect for fpxparse. For the message I keep the existing text and hand it to AddErrorWithCause instead of calling log.AddEntry directly. The other read and write paths use that helper to add the error followed by an information line of the form "cannot read <path>: <strerror>" or "cannot write <path>: <strerror>". I considered formatting errno here instead, but that would duplicate wording and drift from the other commands.

The unit test passes "" as `delivered` at both call sites, since nothing is delivered there. For the missing folder "no/such/a.cdp", it should pin the exact entries in order. First comes the error line "Unable to write asset to CDP: Unable to write archive file. Needs to be .cdp file extension". Then comes an information line "cannot write <path>: " followed by strerror(ENOENT). The test builds that expectation with std::strerror, so it needs <cerrno> and <cstring>, plus <string>, <utility> and <vector> for the pairs. Every other caller of WriteAssetToCDP still needs updating to pass its delivered path.